Two grid layout tests have names that describe the mechanism rather than what a user sees. One talks about storing the old layout on a profile switch, the other about writing into the active profile on reset. Rename both to describe the visible outcome of acting through the menu, so a failing name points at the right behaviour.

The profile-switching test drives the grid the way a user does. It fires menu actions through `trigger` with a column and its label, such as `kNumberColumn` "No." and `kDataColumn` with a Japanese label, and it ends by checking `visibleColumns()`. The reset test likewise triggers `kHaltColumn` and sets a width on `kDataColumn`. The old names promise more than that, namely storage into the old profile and a write into the active one. Persisted widths are checked elsewhere through `storedWidth`, as in the hide-and-show test. I'd rather name these tests for what they exercise, the menu and the resulting layout, than add storage assertions to them and duplicate that coverage.

Only the names change. The bodies and fixture stay as they are. The new names should say that the action comes from the menu and that the resulting layout is what gets checked. Nothing outside the test file should refer to these names, but that still needs a quick search.